When the target URL's host is already a numeric IP address, the HTTP client still sends it through the asynchronous resolver. That means a trip to the resolver's helper thread and a bounded wait for a lookup that has nothing to look up. It adds latency to every request aimed at literal addresses, such as local services or tests against 127.0.0.1. Requests to literal IPv4 or IPv6 hosts with a valid numeric port should connect directly without a lookup. Hostnames, and anything that is not a clean literal plus numeric port, should behave exactly as they do now, timeouts and error messages included.

Right now Client::exchange always resolves target->host and target->port. It builds a shared Resolve holder with a tcp::resolver and a timed_out flag, and arms a steady_timer for the connect-phase timeout whose handler cancels the resolver. It then awaits async_resolve. On error it returns either timeout_failure("resolución", ...) or connection_failure("No se pudo resolver", ...). The results then feed the tcp_stream connect that follows. For a literal address all of this is pure overhead, because asio's resolver runs on a helper thread even when getaddrinfo has nothing to do.

My plan is to try asio::ip::make_address on the host with an error_code, and to parse the port with std::from_chars. If both succeed, the whole port string is consumed, and the value is at most 65535, I build a single tcp::endpoint directly. Otherwise I fall back to the existing resolver path unchanged. I'm not passing a numeric-host flag to the resolver, because that still involves the helper thread. The port check needs to be strict because the resolver also accepts service names like "http". A port that is not purely numeric has to keep going through the resolver rather than failing. Because from_chars parses into an unsigned, a leading minus or an empty string makes it fail. That sends the request down the fallback path, where the resolver reports the error as it does today.

To unify both branches I'll collect endpoints into a std::vector<tcp::endpoint> and copy each resolver entry's endpoint() into it. That means the later connect call has to accept a range of endpoints rather than resolver results. I still need to check how tcp_layer.async_connect uses the endpoints further down, because the call has to work with a vector. I also need to add the <charconv> and <vector> includes. One open question is whether target->host for IPv6 still carries brackets. If it does, make_address fails and we simply fall back to the resolver, which is harmless but loses the fast path. That parsing code is worth a look.

Tests should cover requests to 127.0.0.1 and to ::1 with a numeric port and check that they succeed. They should also check that a hostname still resolves, that an unknown host still yields the "No se pudo resolver" failure, and that a literal host with a non-numeric or out-of-range port goes through the resolver path without crashing.